Model and picture file names such as "anim_03.3ds" and "object_01.3ds" are typed out as string literals in several places: the layers that load them, the scene generator that writes them, and the tests. A single misspelling breaks loading quietly. Every part should take each name from one shared list so the names cannot drift apart.

CLayer02::Init currently loads "anim_03.3ds" into scene, sets camera 0, then loads "object_01.3ds" into object. The same literals appear in the scene generator's entry table and in the layer and scene-file tests. If one copy is renamed or mistyped, the file the generator writes and the file the layer asks for no longer match. Nothing links the copies, so the only sign is a failed Load3DS at startup or a confusing test failure.

I'm collecting the names as constants in timeline/show.h, with show::models for .3ds files and show::pictures for images. Each user includes that header and refers to show::models::kAnim03 and kObject01. I'm not inventing a separate accessor or loader wrapper: Load3DS already takes a name, so handing it a shared constant is enough. In this file nothing else changes. The error-message prefixes and the camera step stay as they are. The layer tests that stage those exact names and then expect Init to return code 0 should catch any mismatch.